The window test fixture still keeps its own auto-connect and launch state and passes them into the main window by hand. Scanning, auto-connect and launching are moving under one owner, so the fixture should build the window the way the app does and stop tracking those pieces separately.

Today the fixture holds AutoConnectState and LaunchState as plain members next to the settings, prompter, NoShell, local address and network cards. It builds a TForm1 from them and includes the old scan, launch and scangames headers. Elsewhere the window now takes a smaller set of services (settings, prompter, shell, local address, cards). Other tests reach auto-connect, the launcher and the server list through form.session() and no longer through separate state. So I drop the two state members and their headers. In their place I hold the scan session in a unique_ptr and include the session and main window headers.

Member order matters. I declare the session before the form, so the form is destroyed first and never outlives the session it probably points at. The show() body in the source file still needs a look: it should create the session first and then the form from it. As the fixture comment says, the test should still check that any prompter message counts as a failed setup.